The captions source file breaks the project's formatting conventions. The filesystem include sits in its own group above the other standard headers instead of in sorted order with them, and one statement in settingsStanding runs past the line-length limit. Both should be brought into line so the formatter check passes and reviews stay free of noise.

Right now, after the header for the file itself, <filesystem> sits alone in a block, then a blank line, then <chrono> and <cmath>. The standard headers should form one sorted group, so <filesystem> goes after <cmath>. The only reason it ended up separate is probably that it was added later when settingsStanding began using std::filesystem::path. In settingsStanding, the declaration of `what` with the inline substr/find expression goes past the column limit. The fix is to break after the `=` and indent the initializer on the next line, which is how the formatter wraps it.

I'm not restructuring that expression. For example, I'm not hoisting `doubt.find(": ")` into a local, even though calling it twice is tempting to clean up. That would change code, not just layout, and this edit should be whitespace and include order only. Behaviour stays the same, so no new test is needed. Running the formatter check and the existing build should be enough to confirm it.